When the test mail in the email settings dialog fails, the result field beside the "send test mail" button only says that it failed. The actual reason, such as a timeout or an unreachable server, appears in a separate modal error box. The box interrupts the user and has to be dismissed, and then the reason is gone. The one-line field is also too narrow for a long reason, especially in German.

A failed test should show its full reason right in the dialog, wrapped and readable in every language, with no box on top. A successful or handed-over result should still show its usual text.

Today `TestResultEdit` is a single-line `TEdit`. It sits to the right of `SendTestMailButton` at `edit_left`, is `EditWidth` wide and 21 high, and stays hidden until a test starts. `TestMailDone` fills it with one of three resource strings: failed, handed over, or OK. On failure it then opens `MessageDlg` with the "failed" lead plus the error text. It does this because, as the comment admits, the reason can be long and would not fit in the field. So the dialog's own field carries almost no information, and the real content goes into a blocking box.

I want the reason to live in the dialog itself. A single-line edit cannot do that, so I'll make `TestResultEdit` a read-only, word-wrapping `TMemo`. It goes on its own row below the button and spans from `Margin` across the label column and the edit column (`label_width + EditWidth`). That way it uses the full dialog width, which already grows with the widest translated label.

Its height should follow the font rather than a fixed pixel count. I'll measure `TextHeight("Ag")` on the screen canvas, where the label widths are already measured with the dialog's font, and allow `ResultLines` lines plus a small border. The `top` bookkeeping changes to match: step past the button, place the memo, then advance by its height before the OK/Cancel row. The memo also needs `NoteActivityOnMouse` like the other controls.

On failure the memo shows `error` alone, with no separate "failed" lead. The error from the send already starts with its own localized lead, such as the timed-out or unreachable text, so adding `DY_EmailTestFailed` in front would only repeat it and use up lines. The success and handed-over paths keep their resource strings. The `MessageDlg` goes away completely.

Because the control is now a memo, `SendTestMail` clears it with `ClearLines`, and `TestMailDone` fills it with `SetLinesText`. Anything else that touches `TestResultEdit` has to move to the memo API too. The screenshot tool needs that, and it should also gain a shot of a failed result with a realistic long transport message, so I can see the wrapping.

The tests read the memo's `LinesText`. For the stalled-server case they should pin down four things. The field equals `mail.LastError()` exactly. It begins with the `DY_SmtpTimedOut` text followed by a space. It mentions the timeout. No message box was raised.

The OK and handed-over tests should keep checking their exact strings through the same accessor. The German test that expected the error box needs rewriting. It should probably check that the German reason appears whole in the field and that the labels still show whole.